When the compiler cannot open an input, output or listing file, it prints only a bare "Error opening …" line and never says why: missing file, permission denied, a folder, or a file already being read. The listing file is also fixed at error.prg and truncated in place, so anyone reading it mid-compile sees a partial file. The compiler should report the system's reason for every open failure. The listing should be replaced whole, and a reader should keep seeing the earlier listing until the new one is complete.

Today ByteReader::Open returns a plain false when fopen fails or the path is a folder, and ByteWriter::Create returns false when open, fstat or ftruncate fails or the file is one being read. The reason is lost in every case, so OpenFailure can carry only the "Error opening …" line. I want both classes to remember why they refused. I will add a FailureReason() accessor to each and a private Refuse helper that records the reason and drops any half-open handle. The reason comes from errno where the system gives one, EISDIR's text for a folder, and a fixed phrase for a file being read. OpenFailure then takes the file name and the reason so the caller can print them.

For the listing, I could truncate in place as Create does. But that is exactly what leaves a reader looking at a half-written file. So I will add CreateReplacing. It writes a regular file under a temporary name beside the target and renames it into place when the writer is closed or destroyed. I need pendingName_ for the temporary name and replacedName_ for the rename target. If the listing name is a symbolic link, the rename has to land on the file the link leads to, or it would replace the link itself. If no file can be created beside the target, such as in a folder without write access, I fall back to writing in place as Create does. Adopt will take over a descriptor that has already been opened and checked with fstat, shared between the two creation paths, and PutInPlace does the rename.

Tests should check that each open failure names the file and the system reason. Opening a folder should report "is a directory". The listing should stay the old file until the writer closes, and the new listing should replace a link's target, not the link.